Text drawn in a fallback font, such as Arabic letters shown inside a Latin UI font, can have ink that hangs below the primary font's descent. The drawn size we compute then comes out too short, and the bottom of those glyphs gets clipped. The measured height should cover every glyph's actual outline, not just the line's nominal height.

Right now drawnSize lays the string out as a single QTextLine with leading included. It takes the width from naturalTextWidth and widens it wherever a glyph's ink runs past its advance, which it finds from each run's QRawFont boundingRect plus the glyph position. The height, though, is simply row.height(). That comes from the font metrics, and for mixed scripts probably from the primary font. A fallback font used for Arabic can draw below that descent, so the ink escapes the reported box.

The fix follows the same pattern as the width: walk the same glyph loop and keep a running bottom that starts at row.height(). For each glyph I translate its bounding rect by its position once, then use that rect for both right and bottom. Glyph positions are in layout coordinates, so I subtract row.y() to make the bottom relative to the line's top. The height is only ever grown, never reduced below row.height(), so plain Latin text measures as before. I don't extend the top, because ascenders above the line aren't the reported problem. A test should measure a line with Arabic text and check that the height covers the glyph ink, and also that a Latin-only string still returns the line height.